When the help command asks the desktop to open the manual and nothing happens, for example because no program is associated with the manual's file type, the user gets no help at all and no sign of why. The help command should always show the manual, falling back to the program's own viewer when the desktop cannot open it.

Right now cmdHelp hands HelpFilePath() to QDesktopServices::openUrl as a local file URL and ignores the result. If the desktop has no handler for the file, the call just fails and the user sees nothing. The window already has its own viewer: ShowHelp calls HelpViewer::Show with the same path. So the obvious fallback is to try the desktop first and call ShowHelp only when that attempt reports failure. I'd rather keep the desktop as the first choice than always use the built-in viewer, because users with a proper handler probably expect their usual program.

I'll move the desktop call behind a small helper, OpenWithDesktop, in a new platform header next to help_viewer.h. It returns whether the open succeeded. This file then no longer needs QDesktopServices or QUrl. The helper needs to be written so its return value means "a program took the file". Whether openUrl's own result is reliable enough for that on each platform still needs a look. A test should check that a failed open leads to ShowHelp and a successful one does not.